When the app becomes active again while an update check is already running, it never asks for a fresh check, even if something is outdated and the last check is old. That check may predate changes made outside the app, so the list can stay stale. Activation should refresh in that case too. The one exception is the first activation right after launch, when the window opening coincides with the startup check.

Today handleAppDidBecomeActive passes m_state.isCheckingUpdates to StudioSystemHooks::decideOnActivation. Outside the watch window, that function refuses a refresh whenever a check is under way. The rule was meant for startup: the window coming up activates the program while the start's own check runs, and asking again there is pointless. But the rule also swallows every later activation that lands during a check, such as a periodic one, whose answer may no longer be fresh. So the facts need to say whether this is the first activation, and decideOnActivation should skip only when that and a running check coincide.

I keep the state in Private as activatedBefore and read it with std::exchange, which needs <utility>. The first call yields false and marks the program as activated in the same step. I prefer this to guessing "startup" from elapsed time or from lastCheckDate being empty. One edge case: the flag is consumed by the first activation even if a Homebrew command is running and nothing happens. I also still need to check how the view model handles a refresh requested while a check runs, because the header says it then runs once more.

Tests should pin four cases. A first activation with a check running gives no refresh. A later activation with a check running, something outdated and a last check at least 30 s old gives a refresh. A first activation with no check running follows the usual rules. A running Homebrew command still blocks everything.